The application context has no place to hold the single-student and bulk report-definition sets. Those sets read the data module, so they need a shared, well-defined home. They must be torn down before the data module when the windows are destroyed, so that printing and PDF export work without dangling references.

The header of AppContext today forward-declares the windows it owns and keeps raw pointers to them, including RAPOR_GORUNUMLERI. Nothing holds the report sets declared in reports/raporlar.h. I'll forward-declare Tfrm_raporlar and Tfrm_raporlartoplu and add two members, SingleReports and BulkReports, both defaulting to nullptr. They are created on demand, so null means no set exists yet. I keep them out of the owned-window list because they are not windows that exist at startup. The implementation therefore deletes them explicitly at the top of destroyWindows and resets them to null. That puts them ahead of the reverse-order teardown, which removes the data module before the main window.

Resetting to null matters because destroyWindows also runs from the constructor's catch path. A second call must then be harmless. In the same spot the constructor should start creating RAPOR_GORUNUMLERI. A test should check that destroying the context with either set alive, or with neither, runs cleanly and leaves both pointers null.